There are two copies of the "read a whole file" logic, and they behave differently. The general file-reading helper just reads everything to the end. It has no size cap, and it hands back whatever it got even when another program shortens or extends the file mid-read. The binary-file loader handles all of this properly. One reader should cover both uses, so every caller gets the same protection. The header should also drop helpers that no longer belong there.

Today `AtomicFile::read` checks that the path is a regular file, opens it unbuffered and calls `readAll`, failing only on a device error. `FileH::Load_Binary_File` repeats the same regular-file check and open, then does more. It takes `size()`, rejects sizes above `MaxBinaryFile`, runs `beforeReadHook()`, reads into one buffer of that size, and fails if the file comes up short or still has a byte left after. That second version is the better read, so I'm moving it into `AtomicFile::read`. The loader then becomes a one-line call.

The size cap becomes an optional parameter that defaults to the largest `qint64`, so existing callers get no new limit. The test seam becomes an optional callback that runs between taking the size and reading. The header comment has to describe both.

One edge case: the loader rejected `size <= 0`, while the shared read accepts size 0 and returns an empty array. `value_or(QByteArray())` still gives the loader an empty result, so its callers see no difference. A negative size still fails.

`removeFiles` has a single user, `removeInterruptedWrites`, so I'll put its loop there. `isTemporaryName` looks unused, but I need to grep before deleting it.

Tests should pin down the following. A `beforeRead` that truncates the file makes the read return nullopt, and so does one that appends to it. A file over `maxSize` returns nullopt. An empty file returns an empty value rather than nullopt. A FIFO still returns nullopt without blocking.